The parallel render tests are too slow for the thread-checker build. The test that compares sheets of every card format at every quality against the serial render should be leavable out of that build, while the tests that race workers still run there. The sheet PDF comparison should also cost less, so the suite stays usable under the checker.

Right now every test here uses the ParallelRender fixture, whose pool has more workers than the machine's cores so bands change hands often. Because they share that suite name, a filter on the suite name cannot drop only SheetsOfEveryFormatAtEveryQualityMatchTheSerialRender. That test loops over every template and quality and compares the results; it mostly checks output, not races. The other tests are the ones the thread checker is there for. I give the slow test its own suite name through a plain alias of the fixture. That avoids copying the fixture and avoids a compile-time skip tied to the sanitizer. With a separate name, the checker build's test filter can leave the test out by name. That filter probably needs updating too, and I still have to look at it.

TheSheetPdfIsTheSerialOneByteForByte renders at options.Dpi 200. I drop it to 150, which shrinks each picture while still checking that the serial and parallel PDFs match byte for byte, with marks and a 2 mm bleed. Alongside this, the worker copy made through SaveCopyToStream stops drawing thumbnails and reporting save progress, and picture compression now takes the cancel option. The tests should still show that the serial and parallel results are identical.